Reading a parameter's values as a block still costs too much at the short block sizes where it runs most often. A settled, unmodulated block pays for an out-of-line call and its set-up. Filling both channels and clipping modulated values each take more passes than they need. On top of that, the wave-crusher clips every block it reads again, even when the read has already clipped it. The wanted outcome has three parts. Common reads should be cheaper. Callers need a way to ask whether a read of a range adds modulation, so they can skip their own clip. The values must stay bit-identical to what JUCE's clip would give, NaN and signed zero included.

Today getRealValuesBlock and getNormalisedValuesBlock are out-of-line calls into readRealValues and readNormalisedValues. Each of those checks for an empty block, calls updateSmoother, asks hasModulationFor, and only then branches to the settled, unmodulated case. That case is the most frequent one. Filling both channels is done by a file-local fillBoth that runs two plain scalar loops. With clip set, addModulation sums the target and the scaled modulation. The clipping of that sum probably happens in a separate pass through clipInPlace, which I need to confirm. Every stage is cheap alone, but at short blocks the call and set-up overhead is about as large as the work itself.

I want the common path inline in the header. After the empty check and updateSmoother, the fast case is "settled and the modulation buffer has been cleared". There it writes the target directly. Real values go through the realTarget cache and jlimit when clip is set; normalised values write the smoother's target as is. Everything else goes out of line to readMovingRealValues and readMovingNormalisedValues. Those take the already computed settled flag so the smoother is not stepped twice, and the empty check moves out of them. They still call hasModulationFor and keep their own settled-and-unmodulated branch. That branch is still needed: a buffer that is not cleared can be too short or miss the range, and then the inline check sends the read out of line without modulation. The header's writeSettled has to reach fillBoth, so fillBoth becomes a static class member. It also gets an SSE2 loop that stores four at a time into both channels, with a scalar tail, guarded by SHARDEX_PARAM_READS_IN_SSE2 like the other vector paths.

For the clip I merge the sum and clip into one pass per group of four. The catch is that the wave-crusher will trust the read and skip its own clip, so the result must match juce::FloatVectorOperations::clip to the bit. clipInPlace already mirrors JUCE: whole groups use min against hi and then max against lo, where the second operand wins a tie or a NaN. The rest uses scalar jmax(jmin(...)). So each group does _mm_min_ps(sum, high) and then _mm_max_ps with low, in that operand order. The tail of fewer than four is summed plainly and then handed to clipInPlace. That way the tail takes exactly the scalar path JUCE would take for those positions, because JUCE also groups from the start of the block.

Callers get addsModulationFor, which is true only for a non-empty range that hasModulationFor accepts. That is exactly when the read adds modulation and, if asked, clips. Rejecting an empty range matters because hasModulationFor itself is not guarded for it.

The edge cases are NaN in the modulation, which must resolve the same way JUCE resolves it, and -0.0, which must not turn into +0.0 or the other way round. Lengths below four and lengths that are not a multiple of four need care at the group boundary. The left and right channels also carry different modulation.

The test should settle a parameter and check that addsModulationFor is false while the buffer is cleared. Then, for every length from 1 to 19, it fills both modulation channels with a pattern of in-range, out-of-range, NaN, -0.0 and near-boundary values, offset between the channels. It reads normalised values with clip and runs JUCE's clip over a copy of each channel. The check is a memcmp of the two, so that a single differing bit fails. Finally, a buffer shorter than the asked range must report no modulation, with the resulting diagnostic output captured.